In the collections window, "Executare silita" is always disabled, and its three menu entries (summons, bank garnishment, employer garnishment) do nothing. The collections code also reaches directly into the enforcement layer for "Certificat Fiscal". Enforcement should be offered from this window without collections depending on the layer above it.

The window header currently includes the certificate request and the desktop-open helper. It declares issueCertificate, and it holds a certificateHooks member that tests overwrite. So collections depends on enforce, which sits above it. The enforcement menu is built with disabled actions, and the button is disabled outright. I want to invert the dependency. Collections will keep a plain table of callbacks, one per menu entry and one for the certificate, and the program will fill it in at start-up. The window reads that table when it builds its buttons.

I'm not keeping hooks on the window, because that still needs the enforce types in the header. The certificate button is disabled when no certificate callback is set. The enforcement button is disabled unless all three actions are present. The summons resets the shown date to today before it is called. The test has to set the actions before it constructs the window, clear them afterwards, and still check that the certificate dialog opens on the shown balance.